The channel-view test fixture builds only the home/single view and the two-channel scan view. Scans of three, four, or more channels therefore have no view in the fixture, so tests cannot exercise them. The main window is gaining views for those sizes, and the fixture should build the same set so its tests match the real form. That includes the information-bar colours the larger views need, which now include red and yellow as well as blue and green.

Today buildViews in the fixture builds the two-channel scan controller on f.Page2ChannelView, registers it with mManager, and connects TScanModeController::channelConfigurationChanged to TChannelViewControllerManager::attachChannelConfigurationToView. Nothing registers views for three, four, or multi-channel scans. So a configuration with three or more channels has no matching view in the fixture. The tests I want to add need those views: a measured place colouring the bar, a channel list of another size being left out, unit changes redrawing a frozen place, and a shared probe.

The main form is getting one helper, addScanViewsForThreeAndMoreChannels from channelviewfactory.h. It takes the manager, the ui, the controller dependencies, four info-bar stylesheets and a parent. I call that same helper from the fixture instead of wiring each controller by hand. That way the fixture cannot drift from the form. The fixture passes controller(), mUnits, probeController, mAveraging and mScanMode, plus &subMenu() as the parent. It stores the returned three, four and multi view pointers in mThreeChannelView, mFourChannelView and mMultiChannelView for the tests to use.

The helper needs red and yellow bar stylesheets, so I add INFO_BAR_RED and INFO_BAR_YELLOW beside the blue and green ones. I also move all four info-bar constants out of the anonymous namespace, probably so other test code can use them; the panel constants stay inside it. The registration has to happen before the configuration signal is connected, as the existing connect already is. Tests should check that each scan size lands on its own page and that a configuration of the wrong size is ignored.